The tray notifier and the visualizer's session-bus connect each carry their own copy of the same code. Each one opens a dedicated session-bus connection so the process survives the bus disappearing. The two copies can drift apart. I want a single shared way to get such a connection, so both places behave the same and any fix lands once.

Today DbusNotifier::Connect resolves the session bus address with g_dbus_address_get_for_bus_sync. It opens a connection with g_dbus_connection_new_for_address_sync using the authentication-client and message-bus flags, then turns off exit-on-close. It does this because the process-wide connection ends the process when the bus goes away. The visualizer's ConnectSessionBus holds a near copy that also threads a GCancellable through and reports whether the failure was a cancellation. That copy never calls g_dbus_connection_set_exit_on_close, even though its comment says the shared connection would exit the process. The copies have already drifted.

I am moving the logic into core/dbus/private_session_bus.h as ConnectPrivateSessionBus. It takes an optional cancellable and an optional out-flag for cancellation. The notifier passes nullptr and keeps its existing behaviour: return false on failure, otherwise replace and unref any previous state_->bus. The visualizer forwards its cancellable and flag. The helper has to free the address and the error on every path and set the cancelled flag only when the error matches G_IO_ERROR_CANCELLED. It should probably disable exit-on-close for both callers. A test should check that connecting with no session bus returns null without crashing, and that a pre-cancelled cancellable sets the flag.